Under the two-point regression method, the user cannot view point 0 of the non-crossing line: the document keeps forcing the current point to 1, and choosing the method moves it too. Point 0 should stay viewable, and the fit should stay as it was.

Today `settle()` forces `currentIndex` from 0 to 1 whenever the non-crossing list has at least two points and the two-point method is current. `ChooseAnalysisMethod` also bundles a current-point move into its undoable edit. The reason is that the two-point fit pairs point 0 with the current point, so a current point of 0 leaves it no partner. The fix is to store the partner separately. `PointList` gets a `pairedIndex` that defaults to 1. `settle()` then records `currentIndex` into it whenever the current point is above 0, and it no longer touches `currentIndex` at all. Viewing point 0 afterwards leaves the pairing as it was, so the fit does not change.

The method choice then only needs to set `lineFlag`, because the `Choice` struct existed only to undo the current-point move. The fit code still has to be switched to use `pairedIndex`. The plot comment also needs rewording. The test should pin that `currentIndex` stays 0 under every stored method, and that the two-point fit with point 0 current uses points 0 and 1.